When a window's menu bar is left in its keyboard mode (for example after Escape closes one of its menus), or after a menu closes or its command ends, keystrokes keep going to the bar and not to the view. A mouse press on the view also hands focus only to the client widget, not to the GL surface that actually takes the keys. Keys should return to the view reliably in all of these cases.

Today, in Translate, a mouse press coming from the client calls setFocus on the client widget when it lacks focus. That covers only the widget. When the view is a GL surface inside a container, the container's focus reaches the surface's window only if another window had the keys last. Otherwise the focus passes on to the next widget, and the keys never reach the surface. Nothing hands the keys back after a bar menu closes either, so Qt's menu-bar keyboard mode keeps them.

I am putting the logic in one helper, GiveKeysToView. It does nothing if the window is destroyed or the client is missing or hidden, and nothing if the surface already is the focus window. Otherwise it focuses the client and explicitly calls requestActivate on the surface. The press path then becomes a single call. The same helper serves the menu side. Escape in a bar menu is filtered so that Qt does not leave the bar in its keyboard mode. KeysBackFromMenu runs after aboutToHide (queued) and after a command is sent. It skips cases where a command is still dispatching, or where a popup, a modal window or another window is active. Tests should check that keys reach the surface after a press, after Escape, and after a menu command.